The posix collation fuzzer checks that whole keys and key prefixes order code page 932 texts the way the collator does. It does not check the per-group first-level weights that key sorting now relies on. Extend it to check that those weights order the texts correctly too.

Today the fuzz target builds key_a, compares it with b through the weight table, and walks every prefix cut of b through CompareKeyToPrefix, checking that any answer it gets matches the collator's sign. Sorting keys now also goes by GroupWeights, which packs four 16-bit primary weights per group. A wrong packing, or a wrong first difference, would misorder a sort without any comparison check noticing. So I also build key_b and walk the groups from 0. I stop when either key cannot be weighed, because then the caller falls back to comparing keys. At the first group whose numbers differ, the sign of wa against wb must equal the expected sign. Then I stop.

Where the numbers agree and the lowest slot is 0, both keys have ended level at the first level and only CompareKeys decides. I stop there, which also ends the loop. Checking only the lowest slot is enough, because equal numbers share their zero slots and the zero slots are always the trailing ones. I update the header comment to match.